A maximized window should come back maximized even if the process's application data changes after launch, for example when a test swaps the package folder. Today the restore does not reliably read the settings of the launch that requested it.

Placement restore runs after MainWindow::Activate and waits for the settings. As I read it, the restore probably looks up the process's application data when it finally runs, not when the launch asked for it. If the package folder is moved with set_package_folder_for_tests and reset_application_data_for_tests is called in between, the restore reads the new, empty store and leaves the window normal. I would rather have the launch hold on to its own settings container and have the restore wait on that container's version. The other option is to look up the current data again at restore time, which is exactly what goes wrong.

The test stores a record with showCmd 3 (maximized). It then makes the App and MainWindow, points the package folder at a missing "nowhere" directory and resets the data. Only then does it call Activate, and it runs until the widget reports isMaximized. Separately, other tests have to stop leaking process-wide state. The markup registry tests need names unique to each run, and Application::Start tests need a fixture that calls reset_start_for_tests in TearDown.